When an experiment file has a value that is not a number, the message quotes the whole text as it stands. A very long bad value therefore floods the message box and makes it unreadable. Unknown experiment names are already cut short when they are listed. Refused values should be quoted in the same shortened way, so that messages about a file stay readable whatever the file holds.

Today a notANumber helper sits in an anonymous namespace in the entry code. It takes a std::string and says "значение не указано" when the string is empty. Otherwise it quotes the whole text as "«…» — не число". Meanwhile unknownExperimentNames in the experiment file texts already cuts each name at longestNameShown characters and appends an ellipsis. So the two ways of quoting file text disagree, and only names are bounded. I want one rule. I'll rename the limit to longestTextShown and pull the cut into a small shortened helper that both paths use. Then I'll move notANumber into the texts namespace, taking a QString and shortening its quote. User-facing wording belongs with the other file messages anyway.

The empty case keeps its own wording. Text at exactly the limit stays whole, because the check is a strict greater-than. The entry code now includes the texts header, converts with QString::fromStdString and calls texts::notANumber, and its local copy goes away. The header gets a declaration for the new function. A test should pin these cases: empty text gives "значение не указано", short text is quoted whole, text exactly at the limit is not cut, and text one character longer is cut with a trailing ellipsis. Unknown-name listing should behave as before.